The plot command can only write a single sounding's plot to a file. After a batch run there is no way to get one picture of the whole site, with every sounding's Vs profile drawn together from the batch's output folder. That site picture should be saved exactly the way an ordinary plot is. It should go to PNG, SVG or PDF, at the requested size, with the same white background and antialiasing, and with the same errors for a bad file name or a failed write. It should not be a separate export path that can drift away from the ordinary one.

Today the exporter always puts a document's plot into a file. ExportFile checks the extension with FormatForPath and sets up the image, SVG generator or PDF writer. It then calls Paint with the document and the options. Paint builds a ViewGeometry copy and a PainterCanvas, runs PlotRenderer with Detail::Full, and finishes the canvas. All the file handling is tied to the one thing that gets drawn. A site plot drawing many profiles would have nowhere to go except a copy of that format switch.

I want to separate "what is drawn" from "how it reaches a file". I'll add a public ExportFrame that takes a path, a width, a height and a drawing callback. The callback is a FrameDrawing, a std::function taking a PlotCanvas and a ViewGeometry. ExportFrame keeps all of ExportFile's body, so the format check, the "can be saved as .png, .svg or .pdf only" failure and the painted result handling are shared. ExportFile then becomes a thin wrapper that passes a lambda running PlotRenderer. The canvas setup and Finish move into a file-local PaintFrame helper so each branch still finishes the canvas. Paint also goes through PaintFrame, which keeps the printer and screen-style callers unchanged.

I considered a virtual drawer interface or overloading Paint. A std::function is lighter, though. The caller here is a CLI lambda capturing the profiles and title, and the header only needs a forward declaration of PlotCanvas plus <functional>. The callback takes the geometry by non-const reference, just as PlotRenderer received the frame copy, so a drawer may adjust it. The PDF branch still passes the PDF writer's own page rectangle rather than the pixel target, and that needs to stay as it is.

On the CLI side, the plot request takes a site folder, reads its site.csv, and hands SitePlot to ExportFrame. Tests should check three things. ExportFile output for each format is unchanged. ExportFrame with a trivial drawing writes a valid PNG, SVG and PDF of the requested size. An unsupported extension still fails with the same message before any file is created.